When a build number is given for a firmware download, or read back as build text from the server, a value too large for 32 bits is silently cut down to a different, smaller build instead of being refused. So a typo can fetch or compare against the wrong build. Separately, after a download the result is recorded in the module's settings, but if saving those settings fails nothing is reported and the build is returned as a success. A later update then may not pick that image as the latest download. Both cases should be reported as errors.

Right now build text goes through `_leading_number`, which requires a leading digit, runs `strtoul`, and refuses only on `ERANGE`, meaning only when the value overflows an unsigned long. Both `Download_Firmware` and `_build_number` then `static_cast` the result to `uint32_t`. Where unsigned long is wider than 32 bits, any value between `UINT32_MAX` and the unsigned long limit passes the check and is truncated. The user asked for one build and gets another. The ERANGE bound is also tied to the platform, not to the width we actually store.

I'll use the shared number scanner from `base/NumberText.h`. `ScanNumber` is called with `NumberBase::Decimal` and an explicit maximum of `UINT32_MAX`, and anything whose status isn't `Ok` is refused. The bound then matches the type we cast to, and the cast becomes exact. I'm keeping the scan form rather than the whole-text parse because the current behaviour ignores trailing text after the leading digits, and I don't want to change what is accepted beyond the overflow fix. The HTTP side moves its environment parsing to `ParseNumber` with `uint64_t` bounds in the same way. That drops the hand-rolled strtoll and errno handling there, and with it the `<cerrno>` include there. This file needs `<cstdint>` for `UINT32_MAX`.

The error paths stay as they are. `Download_Firmware` still shows "Build number '%s' must be an number" and returns 0. `_build_number` still logs the debug line and yields 0. Only the set of inputs reaching them grows to include out-of-range values. An empty build text still skips the parse and leaves the build at 0.

The settings save is a separate gap. `item.settings.Save(nullptr)` is called after `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` are added, but its result is ignored. If it fails, the image sits in the store with no record pointing at it. The caller sees a build number and assumes a later -U will pick it up, which it won't. I'll leave the image in place, since it is valid and a retry could record it. I'll report a LEVEL_ERROR naming the build and the serial, and return 0 so the caller treats the download as failed. Deleting the file instead seemed worse: it throws away a good download because of a bookkeeping failure.

Tests should check the build parsing:
- "4294967295" is accepted.
- "4294967296" and longer digit strings are refused with the existing message, not wrapped.
- "123abc" still gives 123.
- Text starting with a non-digit is refused.
- Empty text still means no specific build.

`_build_number` should return 0 for an oversized server value. For the environment helper, an over-max or non-numeric value should fall back, and the minimum should still apply. A store whose settings cannot be written should make `Download_Firmware` return 0 with the new error while the image file remains.